A shifting-equilibrium rocket run fails for an aluminium-lithium alloy burned with hexanitrostilbene (weights 13.076072 and 86.923928, chamber 1830.944643, ratio 0.540528). In the nozzle the expansion reaches 2700 K. There, liquid aluminium nitride's thermodynamic fit jumps in enthalpy between two of its intervals, by about 68 kJ/mol. The iteration goes back and forth across that jump and never converges. The run should compute. The flow should hold 2700 K while the nitride passes the step, the way it does through a melting point. The throat found should be the true maximum of mass flux, with nothing nearby carrying more.

Today ALN(L) is one record whose enthalpy, and with it the matching entropy, is discontinuous at the 2700 K interval boundary. An equilibrium solve near that temperature sees two different enthalpies on either side. The shifting expansion oscillates and fails. The frozen reference test already at the end of this file reads ALN(L) at 2699.999 and 2700.001 through a single SpeciesIndex lookup, so it assumes there is one record under that name.

My plan is for the system builder to split any condensed record whose H/RT jumps between intervals into separate parts. The parts meet at the step with the same Gibbs energy, share a phase group, and together cover the record's range. The expansion can then treat the step as a phase transition that holds temperature, which is a better model than smoothing or damping the fit. Because the split part objects need an owner, the ChemicalSystem holds them, shared by its copies. FixPhaseRanges currently swaps to a sibling that covers T. It must skip siblings that are already active, or both parts could collapse into one at the plateau.

In this file the frozen test has to look up the part that Covers each temperature rather than take the first index by name. It should also fail clearly if no part covers the temperature. Elsewhere, the species-count tests need to count records, not parts.

The new test should pin down three things. The shifting run is ok. Its throat sits at 2700 K within 1e-3 with both ALN(L) parts present in moles. And MassFluxAt at six factors from 0.9 to 1.1 of the throat pressure never exceeds the throat's flux by more than a part in a million. CEA itself treats the step as a jump in its fit and puts the throat off the plateau, so I compare against physics here, not against CEA's numbers.